In the new junk-mail rule dialog, the sender, recipients and subject keyword fields show their placeholder hint in the same dark colour as typed text, because the program's common style sheet sets the text colour. People can take the hint for a real value. The hint should look clearly lighter than a typed keyword.

Today ADRuleNewDialog::buildWidgets only calls setPlaceholderText on m_senderEdit, m_recipientsEdit and m_subjectEdit. Under the application style sheet, the sheet's text colour becomes the hint colour too, so an empty field looks filled in. A one-time palette tweak in the dialog would not last, because a style sheet hands the widget a fresh palette whenever the sheet or the style changes. The shared helper SetHintColour in gantry/UiHelpers handles this: it sets the PlaceholderText colour and puts it back on PaletteChange and StyleChange. So in this file I only include that header and call SetHintColour on each of the three fields inside the existing loop, which now needs braces. m_sizeEdit has no placeholder set here, so I leave it alone.

The dialog's test should run under the program's own common and dialog sheets and grab each of the three empty, unfocused fields. It should check that a hint is drawn at all, that it comes out light grey, and that typed text in the same field comes out dark.